Scanning a memory card's recordings to build the list is slow. For every file the scan opens the file once just to see that it can be opened, then opens it again and runs it through the full container reader. On a card, every read and every block the system reads ahead costs time. With many recordings in a folder this adds up to a long wait before the list shows. The list should appear much faster, with far fewer reads per file. Every file should still get the same verdict and the same unreadable reason as it does today.

Today CheckRecordingFile first calls ExamineFile. That function stats the path, rejects non-AVI names and over-long paths, then opens the file with O_RDONLY | O_CLOEXEC and closes it straight away, only to learn whether open succeeds. After that the code builds an AVIFileParser and calls Open on the path, which opens the file a second time and walks the container. Later it may also go through the repair logic. Most files on a card are ordinary complete recordings, yet each one pays for two opens and a full parse, plus whatever the system reads ahead.

The cost is I/O on slow media, not CPU. So I want to open each file once and settle the common case from its first bytes. ExamineFile should keep the file open in a FileHandle passed by the caller, using FileHandle::OpenForReading, and keep reporting kUnreadableCannotOpen with errno when that fails. I should check that errno is still the open's errno after OpenForReading returns. The reasons it gives for unusable files must not change.

Next I add a quick first-block check on the open handle. It calls fstat, and anything that is not a regular file falls back to the long way. Sizes below 1 or above the int32 maximum also fall back, because the reader works with signed 32-bit positions. For an aborted recording, AVIFileParser::IsAbortedRecording already decides from the path and size without reading, so that check comes before any read and returns Aborted directly. Then I turn read-ahead off with POSIX_FADV_RANDOM and do a single pread of at most BufferedFile::kBlockSize bytes, or the file's size if that is smaller, into a stack buffer.

From that block I give a quick Usable verdict only when all of these hold. The read returned at least 8 bytes. The block starts with "RIFF". The chunk size, read with LoadLE32 and taken as a signed int32, is at least 8 and strictly below the file size. This mirrors what I understand the reader's walk accepts. I need to confirm the bound against the reader itself, because a quick Usable here must never be a file the reader would refuse. Everything else returns Unsure. For Unsure I close the handle and take the existing path through the parser and repair unchanged.

There is an alternative: drop the open in ExamineFile and let the parser's open failure speak for it. That would blur the kUnreadableCannotOpen reason and still leave the full parse for every file. Caching parsed results would not help on a first scan either. The first-block check keeps the slow path as the authority for anything doubtful and skips it only where the answer is clear. The file needs LittleEndian.h for LoadLE32 and <cstring> for memcmp.

Tests should pin down several cases. A well-formed RIFF file gets Usable. A file whose aborted-recording signature matches gets Aborted. A RIFF size equal to or above the file size, a negative RIFF size, a file shorter than 8 bytes, and a non-RIFF file all still reach the reader and get its verdict. Missing, non-AVI, over-long and unopenable paths keep their current unreadable reasons and errors. Ideally a test also checks that the quick verdict agrees with what AVIFileParser::Open decides for the same sample files.